Cancelling the file dialog in Exportar or Importar still starts a run when a file was chosen earlier. That run silently rebuilds the working tables or the output the user meant to keep. A cancel should start nothing and report the missing file, in both stand-alone and embedded mode. Help also needs to say which page it could not show, missing or not opened by a browser, so the user can open it by hand.

Today `chooseExistingFile` assigns `filenameXML` only when the dialog returns a path. It then checks `filenameXML` itself, so a cancel after an earlier confirmed choice falls through to that earlier file and returns true, and the run goes ahead. The fix is to check only what this dialog returned: a local candidate that is empty on cancel, so it ends exactly like a cancel before any choice. That means "No existe archivo", plus runResult -1 and closing the window in embedded mode. I still keep `filenameXML` as the last confirmed path, and the header comments should say so. The old test, CancelledDialogKeepsTheEarlierFile, pinned the wrong behaviour. Its replacement has to cover both directions and both modes: no busy change, no copy or result file written, and -1 left in the ini when embedded.

For help, each window backend currently resolves and opens the page itself, and the Win32 one reports its own problem. I want one place in MainForm, `showHelp`, that builds the page and reports an unreadable one. The interface then only opens a given path and says whether it managed to. A browser that fails later reports back through `helpPageNotOpened`, so the message names the page either way.